When a file the program writes, such as the autostart entry, the statistics file or an attribute group file, cannot be saved, only a diagnostic log line records it. The user never learns the write failed. The failure should appear to the user, naming the file and the reason, and it should not repeat endlessly.

Today every writer does the same thing on failure: it calls SaveError with a code and a vague text like "Path/File access error", then calls ReportError with its tag. ReportError only remembers the tag and writes a DiagnosticLog line, so nothing reaches the user. I want a single helper in the error module, ReportUnwritten. It records and logs the error as before and also raises an event carrying the description. When gMainForm exists I use AddEventOnce, keyed on the description, so a refresh that fails on every change does not flood the event list. Before the main form exists I fall back to plain AddEvent. That needs core/Globals.h, probably for gMainForm.

The callers have to change too. Each one should build a description naming the file and the reason, then go through the new helper instead of the SaveError/ReportError pair. CreateDefaultAttributeGroups should also return whether the write worked. Tests should pin down that a failed write logs under the caller's tag. They should also check that repeated identical failures with a main form add only one event.